When direct writing is on, bytes written with WriteBuf reach the device but clients never get the end-of-sending (TxEmpty) event, because it only comes from the queued path. Clients that wait for that event before their next step stall. Direct writes should report it too, on the UI thread like other events.

Today WriteBuf pushes bytes straight to the device with VaPlatform::WriteDevice and loops until all are taken or WriteTimeout runs out, but nothing tells the event thread that anything was sent. So the TxEmpty branch in TVaCommEventThread::Execute never fires for these writes. Posting TxEmpty from WriteBuf itself would be wrong, because the device queue has not drained at that moment. Instead I keep an atomic count of directly written bytes on TVaCustomComm, FBytesWritten, bumped after each successful write. The event thread remembers the last value it saw. When the mask asks for TxEmpty, the count has moved and the outstanding output (`out`) is zero, it raises TxEmpty. A plain counter rather than a flag means one event covers a burst of writes and no write is lost between loads.

The thread's starting value is taken in the constructor, so writes made before the thread starts still count. I should check that the loop wakes often enough to see the queue run empty. The test writes one sentence, receives it, and pumps until TxEmpty arrives. It also checks that, without a queue, a short WriteTimeout leaves some bytes untaken, and that exactly the taken bytes come out the far end.